The sale-at-counter window does not open centred on the desktop; it appears wherever it happens to be placed. When it is first shown, it should be centred on the available area of its screen. That gives a predictable, tidy first appearance, and a regression test should enforce it.

The clientSize test in WindowLayoutTest already checks that the client area is 987×682, that the outer size adds twice Window::BorderWidth, and that the client area is offset by BorderWidth. Nothing checks where the window lands on screen. The window probably needs code elsewhere that centres it on first show. Here I pin that down by comparing the frameGeometry centre with the centre of screen()->availableGeometry(). I use the available geometry rather than the full screen geometry because that is what the desktop offers once taskbars are excluded.

Integer halving of odd sizes and decorations from the window manager can shift the centre by a pixel or so, so I allow a tolerance of 2 pixels on each axis rather than demanding exact equality. I report the offset in the failure message, built with the Qt::StringLiterals _s literal, so a miss is easy to diagnose. This also needs the QScreen include.